The test sources are not laid out the way the project's configured formatter would produce. Running the formatter over them rewrites many files, and that noise hides real edits in review. Bring the tests, including the UTF-8 lossy-conversion test, in line with the formatter, with no change in behaviour.

In the `LossyUtf8ReplacesMaximalSubparts` test, the first expectation puts adjacent string literals on one line, such as `"a\xFF" "b"`. The split is there only so the `\xFF` escape does not swallow the following `b`. The trailing comments on the truncated-sequence and overlong checks also do not line up with the longer surrogate line. The formatter wants each adjacent literal on its own line and the trailing comments aligned. The other test files show the same kind of drift: long `EXPECT_EQ` calls wrapped differently, an include order of `<unistd.h>` versus `<algorithm>` and `<cctype>`, short test bodies, and one-entry-per-line vectors.

I will accept the formatter's output rather than adjust lines by hand, so later runs are no-ops. The key edge case is the literal split. It has to survive as two separate literals so that `"\xFF"` and `"b"` keep their meaning; merging them into one literal would change the bytes. The assertions themselves stay the same: the same inputs, the same U+FFFD outputs, and the same `is_valid_utf8` checks, including the embedded NUL. No new test is needed, because the existing ones must simply still pass.